Some screens need only the waiting figures: the longest, shortest and average waits, and the parties and guests waiting on the wait list and among the checked-in reservations. Today they can only get these by reading the whole floor snapshot, which also reads table counts, options and turnaround. The wait figures should be readable on their own, with the same values and totals the manager console shows now.

Right now FloorSnapshot is one flat struct. ReadFloorSnapshot reads the options, works out the statistics day, and fills the seven wait fields from FloorFigures' waitMinutes, waiting and checkedIn. It also fills the table counts, and FloorSnapshot defines the totals TotalPartiesWaiting and TotalGuestsWaiting. I want those wait fields in their own WaitFigures struct, nested as FloorSnapshot::Waits. The totals become WaitFigures::TotalParties and TotalGuests. ReadWaitFigures will fetch just that group. It makes more sense to carve out a group that both paths share than to add a second flat reader that copies the field assignments. The snapshot and the standalone reader then fill the figures through one internal readWaitFigures helper, and they pick the day through one statisticsDay helper, so the two cannot drift.

One thing to watch is the day. The snapshot resolves it from its batched options read. The standalone reader has to use the BusinessDayInUse(connection) overload, and both fall back to clock.localNow().date(). Every caller of the old flat fields has to move to the Waits members. That includes ManagerConsole::GetStatistics, which must switch to Waits.TotalParties and TotalGuests, and the floor counters test. Other users of FloorSnapshot probably need a look too. The test should keep pinning each Waits field against its counter, and should still check that the business day, yesterday, drives LongestWait.